Several helpers that live in anonymous namespaces share names across source files: the vector-closeness test helpers, the horizontal-direction helpers in the car code, and a sub-mesh lookup helper. Merged into one translation unit, as a unity or jumbo build does, these clash; the two car direction helpers even have identical signatures but do different things. Each file-local helper should get a name that is unique and says what it does. The goal is that the car and test sources can be compiled together with no redefinition or overload ambiguity, while behaviour and test coverage stay exactly as they are.

In this car placement test file, an anonymous-namespace helper called ExpectNear takes two krVertex values, a tolerance and a description string. It checks each component with EXPECT_NEAR and streams the description into the failure message. Every vector check in the placement tests goes through it: the lifted body position, the kept linear velocity, the damage-object box position, the wheel-ray starts and directions after placing or respawning, and the drawn body's lean offset.

The trouble is not in this file alone. Other test files define their own ExpectNear in anonymous namespaces. One takes a vertex and three floats with a defaulted tolerance. Another takes two vertices with a defaulted tolerance of 1e-4f, and its three-argument form is close enough to this file's four-argument one to invite confusion. In the car sources, two files each define HorizontalDirection taking two const krVertex references and returning a krVertex. One flattens from-to and falls back to forward; the other flattens a direction with a caller-given fallback. Once these files share a translation unit, identical signatures are a hard redefinition error, and the overloaded test helpers become at best fragile. Anonymous namespaces only keep names apart between translation units, not within one.

I could wrap each file's helpers in a distinct named namespace, or turn these tests off for combined builds. But the simplest lasting fix is to give each helper a name that is unique in the project and describes it. For this file I am choosing ExpectPlacedNear, because its checks are about where placement puts the body, damage objects and wheel rays. The other files get matching treatment. Their vertex-and-floats helper becomes ExpectVertexNear and the camera one becomes ExpectPointNear. The two direction helpers become DirectionAcrossGround and FlatDirectionOr, which tells their different fallback behaviour apart. Sub becomes FindSubMesh. An include line in one car source also moves into sorted order while I am there.

The rename has to reach every call site in this file. Missing one would fail to compile in a normal build but could still compile in a combined one if another translation unit's helper happened to be visible, and that would be the worst outcome. The call in the wheel-ray loop gets longer, so I rewrap its arguments to keep lines within length. The helper's body, the tolerances (1e-5f, 1e-6f and 0.01f in the various checks) and the description strings all stay the same. Each check therefore reports exactly what it did before.

I need to watch for default arguments. This file's helper has no defaulted parameter, and every call here passes all four arguments, so nothing could silently bind to a different overload. With unique names, that question goes away entirely. I should still search the project for any remaining file-local ExpectNear or HorizontalDirection to make sure none is left behind.

No new test is needed, since behaviour is unchanged. What has to be confirmed is that the existing placement tests pass as before, including the quaternion alignment and wheel-compression checks. The same goes for the skeleton playback, camera answer and new-car tests whose helpers are renamed. It would also help to build these sources together in one translation unit, to pin down that the names no longer collide.